The code that reads a whole input file lives inside the command-line tools and reports failures by throwing ToolError. Authoring code outside the tools, probably the reader-program and manifest parts now grouped under an authoring area, cannot use it without pulling in tool-only machinery. I want that reading available from the storage layer, with the same rules and messages, and the tools still behaving exactly as they do now.

Today the tools' ReadInput does all the work itself. It opens the path with O_NONBLOCK so a FIFO does not block before its type is known. It rejects folders and, for kRegularFile, anything that is not a regular file; kAny also takes a FIFO or character device. It rejects a regular file whose size is over the limit, clears O_NONBLOCK for pipes, then reads in 64 KiB blocks and fails once the total would pass the limit. Every failure throws ToolError with the path. kMaxInputBytes (256 MiB) and TInputKind are defined in the tool header as well.

I'll move that logic into storage/file_read beside ReadWholeFile and the related readers. It will return false with an errorText, not throw, because exceptions are a tool convention and storage reports through out-parameters. The bytes are cleared on failure so a caller never sees partial data. The constant and the enum move with it. The tool header includes file_read.h and brings TInputKind into tomel::tools with a using-declaration, so existing callers keep compiling, and ReadInput becomes a thin wrapper that turns errorText into a ToolError. Tests should check that the message texts are unchanged ("file not found", "is a folder, not a file", "is not a regular file", "is larger than N MiB"), that a read over the limit fails, and that kAny still reads from a FIFO.